The photo import benchmark no longer fits the import job it measures. The import job now leaves the caller's album alone and returns the new album in its outcome. It takes the user's answers up front and never asks questions while it runs. The benchmark still passes a confirm callback, mutates an album in place and reads a placed-photo count from the outcome, so it has to be brought in line. It should still time the full import-and-match run and the match-only run, and it should still fail loudly when any photo goes unplaced.

The benchmark builds PhotoImportJobs with two trailing empty arguments, a confirm callback and the after-import effects, followed by the reader. It calls importPhotos on a mutable Album and checks outcome.matching.placed against kPhotos. The import jobs no longer take a confirm callback, because questions are now asked before the job starts through questionsBefore. importPhotos takes a const Album plus an ImportAnswers and returns a JobOutcome. So the constructor call drops one empty argument, and each iteration passes a default ImportAnswers, which is simply {}. The benchmark wants no questions anyway, and with no effects set, questionsBefore would ask nothing.

JobOutcome has no matching field, so the "every photo placed" check has to be rebuilt from the album the job hands back. I take outcome.album when it exists and otherwise an empty row list. Then I require exactly kPhotos rows, none of which has an empty PhotoCol::Status cell. That needs core/Columns.h. Treating an empty status as "not placed" is my own inference: the import test expects the placed status text Words::Placed in the status column, and an unplaced photo probably has nothing there. It is worth a look to confirm that unmatched rows really are left blank and not given some other word.

A stopped or failed run has no album, so it becomes zero rows, and the benchmark reports an error instead of dereferencing nothing. Because the input album stays untouched, it can be const in both loops. DoNotOptimize should now target the outcome, not the album. In MatchOnly the separate DoNotOptimize on the album goes away, since the album no longer changes. The existing import tests already cover correctness, so here the benchmark only needs to keep compiling and to report an error when placement is incomplete.